Every component class repeats the same hand-written identity boilerplate: a static type name, a static size, and the GetType and GetName overrides. That is tedious and error-prone, because the name string or the sizeof class can drift from the real class. I want each component to declare its identity once, in one uniform line.

Today MusicComponent, like its siblings DecisionComponent, GlowComponent, SpotLightComponent and the rest, defines several things by hand. GetTypeName returns a function-local static string spelled "MusicComponent". GetSize returns sizeof(MusicComponent) cast to u32. GetName forwards to GetTypeName. GetType is declared as an override and defined out of line somewhere. Copying this block into every component invites mismatches, such as a pasted string or a sizeof naming the wrong class. The fix is to give each class one QUILL_COMPONENT_TYPE(ClassName) line from the ComponentTypeId header and to include that header. Every class can then derive its name and size from the single token it passes.

The macro has to keep the same observable results. GetTypeName should still return "MusicComponent", and GetSize should still be the class's sizeof. GetType should still return a stable id, so anything keyed by name or type probably keeps working. Because GetType is no longer declared here, the out-of-line GetType definitions in the .cpp files likely have to go, or they will redefine it. Registration code that reads GetTypeName and GetSize needs a check. A test should pin down that each converted component reports its own name, a distinct type id, and its correct size, both through the statics and through the virtual calls on a base pointer.